The generated test clips are too tidy to catch two real-world problems. The .avi fixture is a continuous run of frames, yet captures that drop frames leave empty slots in the stream, and nothing exercises that. The edited MP4 is cut exactly on a frame boundary at 2 s, so its first shown frame starts at zero. Real stream-copy cuts usually land between frames, so the first visible frame starts a little into the clip. The fixtures should reproduce both cases so that frame counting and timing are tested against files like the ones users actually have.

Right now makeAvi encodes kAviFrames = 250 consecutive testsrc frames at 25 fps into mpeg4 with B-frames, so every slot in the stream holds a frame. makeEdited builds a 360-frame H.264 source with a single keyframe and stream-copies it with "-ss 2.0". That cut falls on a frame boundary, so the edit list hides exactly kEditHiddenFrames = 60 frames and the first shown frame starts at time zero. Neither clip covers the awkward cases: holes left by dropped frames in an AVI, and an edit whose first visible frame starts partway in.

For the AVI I want a capture that loses 5 of every 50 frames. I'll put a select filter ahead of frameNumberFilter() that drops n where mod(n,50) is between 20 and 24. I'll also pass "-fps_mode passthrough" so ffmpeg keeps the original timestamps and doesn't duplicate frames to fill the gaps, which would undo the point. Over 300 source frames that leaves 270 shown, so kAviFrames becomes 270. I'm uncertain whether the "-frames:v" limit, which still uses kAviFrames, counts output frames in a way that stops the source near frame 300. I need to check that the file really spans 300 slots and not fewer. The filter's commas must be escaped inside the filtergraph. The drawn frame number comes after select, so I should confirm what it shows, since tests that read it may expect either the source index or the output index.

For the edit I'll cut at kEditCut = "2.02". That is 15 ms before a frame starts, so the edit list hides 61 frames and the first frame shown starts 15 ms into the clip. Tests that use kEditHiddenFrames and kAviFrames will pick up the new values. Tests should pin down the exact visible frame count, the positions of the empty slots, and the 15 ms start offset.